On Windows a standard user cannot write the machine-wide settings root, so saving settings fails and their choices are lost. Settings should still save somewhere the user can write, be read back from there, and give way again once an administrator saves machine-wide.

Today the settings code reads from and writes to the single root kSettingsRoot. When a standard user is refused there, the save simply returns the failing status. The fix belongs in the core registry helpers. They already have SaveSettings, which trims backslashes from the section, and DeleteSetting, which with an empty value name removes the whole key. The caller only passes in a second root, the user's own, under the same key path. Reading then needs a way to pick the root: use the user's root while it holds the section, which I can check with a read-only openKey and closeKey, otherwise the machine root. Saving tries the machine root first and falls back to the user root only on failure. A successful machine-wide save must also delete the user's copy, because that copy is read first and would otherwise hide the new values. When both roots are the same there is only one place, so I return the first status untouched and never delete anything.

LoadSettings has to resolve the root once and use it for inspect and for every read. SaveSettings in the settings layer also needs to switch to the fallback. A test with a backend that refuses only below the machine root should pin down several things. There is no user copy at first. A save lands under the user's root while the machine value stays as it was. When every write is refused, the failure is reported, and so is a save whose two roots are equal. Finally, an administrator's save removes the user's copy, so reads go back to the machine root.